The input tests are hard to read and easy to get wrong. Every test that watches which windows and effects the UI is asked for repeats the same setup: it points the game's UI at a local recorder, then has to point it back at the game's own UI by hand as its last line. If a test leaves early, the game keeps a pointer to a recorder that no longer exists.

Small tests that check one side of one behaviour also sit far apart. An example is Space cycling fast-forward, tested separately from Space doing nothing while a window is open.

I want these tests to swap the UI for a recorder safely, so the game's own UI always comes back when a test ends, however it ends. Closely related checks should live in one test. The coverage itself should not shrink.

Today three tests in this file, ToolButtonSelectsTheToolAndItsFirstEntry, PressThenMoveOverAButtonActsOnce and PointerToolOpensTheBuildingOrTheGateUnderThePress, each build a Recorder on the stack and set g->ui to it. Each then sets g->ui back to g->ownUi.get() as its final statement. The same pattern appears in the research-tip and mail-icon tests. The restore only runs if the test reaches its end. PointerToolOpensTheBuildingOrTheGateUnderThePress calls ASSERT_TRUE(LoadGeneratedTileMask(*g)) right after setting g->ui to the recorder, and a failed ASSERT returns from the test body at once. In that case g->ui is never reset. The Recorder is destroyed before g, because locals unwind in reverse order. Anything that touches ui while the game is torn down would then follow a dangling pointer. I have not checked whether the Game destructor uses ui, but the pattern invites the problem either way.

The fix I want is a small scoped helper, Recording, built with the game. It installs itself as g.ui, records windows and effects as Recorder does, and restores g.ownUi in its destructor. Tests then read as one line, Recording ui(*g), and keep using ui.windows and ui.effects as before. The helper must be declared after g, which the tests already do. That way it unwinds first and hands back the game's own UI while the game is still alive.

I considered restoring the UI in a gtest fixture's TearDown. That would mean moving these free TEST cases onto a fixture, and it would only help tests that use the fixture. The mail and research tests in other files follow the same pattern, so a plain RAII object works in all of them with no change to how the tests are declared.

While touching this file, I want to fold Keys.IgnoredWhileAWindowIsOpen into the Space test. It only checks Space in Finance mode, and it reads better next to the cycling behaviour. The merged test first sets GameMode to Mode::Finance, presses Space, and expects FastForward to stay 0. It then switches to Mode::Playing and loops over presses expecting 1, 2, then 0. This relies on FastForward starting at 0 in a fresh Playing() game, which the old test already assumed. The wrap back to 0 after 2 stays pinned.

The other files get the same treatment. Split tests merge where one scenario naturally follows another: the mail hover tip goes into OnlyAnUnreadMailsIconIsAButton, the research all-done tip goes into the press test, and the developer U/E/B toggles go into a table. In the merged mail test I have to clear HintText before the second hover. Otherwise the earlier tip would mask the check that a read mail's icon shows nothing. In the merged research test I move the second hover to a different y. A move to the same point might not be treated as a new hover, so the tip might not refresh.

Every existing assertion about windows, hint text and tool state should stay as it is. The helper's one real promise is that g->ui equals g->ownUi.get() once a Recording goes out of scope. That promise is worth a direct check, including a scope that ends early, if the helper gets tests of its own.